Our test HTTP server can serve plain HTTP or TLS on loopback, but it cannot act as an HTTPS proxy. Tests that must stand in for real https hosts, such as job boards at their real names, have no way to catch the client's traffic through a proxy. The server should also be able to behave like a proxy. It answers each CONNECT with success, then speaks TLS with a given identity inside the tunnel and serves every request from the script, whichever host was asked for. It should also record the CONNECT lines it receives, in order, so tests can check which hosts the client tried to reach.

Today the TLS constructor does two things in one body. It creates the SSL_CTX from the identity's certificate chain and key, throwing std::runtime_error on failure, and then it calls Start(). In Serve, a TLS connection gets the 5-second receive and send timeouts, then goes straight to SSL_new, SSL_set_fd and SSL_accept on the raw socket. Nothing reads anything in the clear first. So a client sent through this server as a proxy writes "CONNECT host:443 ..." and the handshake fails on that text.

I add a tunnel constructor that takes an empty tag type, so its overload cannot be mixed up with the existing ones. It also takes the concurrency flag. I move the context loading into a LoadIdentity helper that both TLS constructors call before Start(), so the error message and ERR_clear_error stay the same in both. A tunnel_ flag tells Serve to call AcceptTunnel after the timeouts are set and before SSL_new. If AcceptTunnel fails, Serve returns early, which is before any SSL object exists, so nothing needs freeing.

AcceptTunnel reads one byte at a time until it sees "\r\n\r\n". The client waits for the proxy's answer before it starts the handshake, but reading byte by byte still keeps me from ever consuming TLS bytes into a buffer that OpenSSL would then miss. I give up on a failed recv, and also once the head passes 8192 bytes, so a misbehaving client cannot grow the buffer forever. I don't parse the request line. I store it (the text up to the first CRLF) under lock_, because in concurrent mode connections are served on separate threads. Then I send "HTTP/1.0 200 Connection established" with MSG_NOSIGNAL, and the call succeeds only if the whole reply went out. Connects() returns a copy under the same lock.

Tests built on this need certificates for the real host names. The support code therefore has to keep the CA key and offer a way to make extra leaves from the same CA. A test should check that a request through the proxy reaches the script, and that Connects() returns the expected "CONNECT host:443 HTTP/1.1"-style lines in order. It should also check that a connection which closes before sending a full head is dropped without a handshake attempt.